While saving, the editor can show the same question twice, or keep showing it. This happens with "the file changed on disk, overwrite?" and with "write without a backup?". Each question should be asked at most once per write. If the write still asks for the same consent after the user has agreed, the save should stop instead of asking again.

In `frmEditor::completeWrite`, each write outcome goes through a switch on its kind. For `NeedsOverwriteConsent`, the code asks `Questions::askOverwriteChanged` and, if the answer is not Cancel, sets `consent.overwriteNewer` and breaks so the write is attempted again. `NeedsNoBackupConsent` does the same with `askWriteWithoutBackup` and `consent.withoutBackup`. Nothing checks whether consent was already given. If the write keeps returning the same kind, perhaps because the disk file changed again or the backup still fails, the user is asked the same question over and over.

My fix is to test the consent flag before prompting. If the flag is already set, `completeWrite` returns false, the same result as a Cancel. I could instead skip the prompt and retry, but that risks a silent endless retry, so stopping is better. One edge case is worth a look: a file that changes twice during one save now makes the write fail rather than ask again. I should check how callers report a false return in that case. A test should use a writer that always reports `NeedsOverwriteConsent` and check that the question is asked exactly once and the result is false. A matching test should do the same for the no-backup case.